Several places that run remote plugin install scripts build the combined stdout/stderr text the same way by hand. They filter out empty parts, then join the rest with a newline. This ad-hoc copying invites the places to drift apart. Every remote plugin install failure should report its output through one shared way of combining stdout and stderr, so the behavior stays consistent.

Right now install_on_host normalizes the collected stdout and stderr lines with normalize_cli_output. It then builds its failure output by formatting fmt::join over collect_non_empty_texts(out, err) with "\n". prepare_plugin_on_host does the same thing with trimmed stdout_text and stderr_text. It also pulls in fmt/ranges.h just for that join. I'm replacing both with a single runtime::join_outputs helper that takes the two texts. The plan is for it to keep the current semantics: drop empty parts, so a missing stream adds no blank line, and separate the rest with a newline.

With that in place, this file no longer needs common/text.hpp, and the provider preparation file drops fmt/ranges.h. I still need to confirm nothing else in either file relies on those headers. Tests for join_outputs should cover these cases:
- both texts non-empty
- only one non-empty, giving no stray separator
- both empty, giving an empty string
The error message from a failing plugin script should come out unchanged.